Today the gene data class keeps its own copies of the gene score method and the gene null-moment method, passed in at construction, and its header pulls in the CLI's analysis plan header just to get those types. The gene sets class likewise keeps its own set-scoring copy. The run's scoring is therefore duplicated across objects, may drift from the plan, and the stats layer depends on CLI code. I want the gene and gene-set data to read the one scoring owned by the plan, so that the stats code no longer depends on the CLI and every part of a run agrees on how it scores. The report-order comment should also state how ties are ordered.

Right now GENEData stores geneScore and geneMoments as plain enum members, set by both constructors, and compute_score and compute_score_sim pass geneScore straight into score_gene. Because those types come from cli/analysis_plan.h, a stats header includes CLI code. GeneSets has the same pattern with a SetScoring value of its own. Each object holds a copy, so changing the plan's scoring after construction, or building the objects with mismatched arguments, leaves them out of step.

I'll make GENEData hold a const Scoring& named scoring, bound to the plan's object and defaulting to kDefaultScoring, and include stats/scoring.h in place of the analysis plan header. The constructors then take one const Scoring& in place of the two enums. Existing call sites read geneScore as a value, so I'll turn geneScore and geneMoments into small accessors that return scoring.gene_score and scoring.gene_moments. That keeps the call sites almost the same, as geneScore() in place of geneScore. I'd rather hold a reference than a copy, because a copy would bring back the drift problem. The catch is lifetime: the Scoring has to outlive the GENEData. I also add a defaulted constructor bound to kDefaultScoring for callers that build an empty object. GeneSets gets the same treatment, with a default argument of kDefaultScoring.

The tests change with it. The test fixtures now own a Scoring member, and the tests that try each method now change it there instead of assigning to g.geneScore. A test should pin down that changing the held scoring changes what compute_score produces without rebuilding the GENEData. Every other constructor caller still needs a look. Separately, the comment on report_order should state the tie rule: equal z-scores keep the order in which the genes were made, whatever the standard library, with not-a-number last. Probably a test should check that order with ties.